In the wx build, the frame's menu bar always shows the menus exactly as they come from the resource. The frame's popup hook, which on other paths fills in per-document content such as the active audio document's plug-in effects, is never consulted for the bar. So the plug-in entries that should stand in place of a placeholder item never appear, and they do not follow the active document. The bar's menus should reflect what the hook makes of them, as the recent-files list already does, so users can reach their plug-ins from the main menu.

Today, the peer's UpdateUi handler refreshes the status and the recent files on each update, and it hands focus to the frame when nothing is focused. SetMenu builds the bar from the MenuResource for menuId_ and resets the recent-files state. After that, nothing ever asks the CFrameWnd's OnShowPopupMenu to adjust a top-level menu. A hook such as the one that swaps the plug-in placeholder (ID 32950) for the document's BuildPlugInMenu items therefore never runs for the bar. The cause is simply that no code takes the resource popups through the hook.

I'll add an update step next to UpdateRecentFiles, called from the same UI-update handler. For each top-level resource item that also has a menu on the bar, I copy the item, give the copy to OnShowPopupMenu, and, if it returns true, flatten the resulting items into a string (kind, id, text, with nested popups in braces). I compare that with what I last applied for that index and rebuild the wx menu only when it differs, using a new ReplaceMenuItems helper. That helper destroys the items, appends the new ones and reapplies the recent files. I could rebuild every menu on every update, but that would churn the menus constantly and destroy items while a menu might be open. Diffing a cheap string shape avoids that. UI-update events fire often, and the hook may build plug-in lists, so I also throttle the step with a timestamp, skipping if under 250 ms have passed.

Edge cases: on a fresh bar the stored shape is empty, and if the hook's result equals the plain resource, nothing needs rebuilding. The bar already shows that, so I only record it. If the frame isn't a CFrameWnd, or there's no bar or no resource, I return early. When SetMenu installs a new bar, I must clear the stored shapes and reset the timestamp so the next update re-evaluates at once. The header needs the new method and two members.

A test should check three things. Activating a document that has plug-ins replaces the placeholder in the bar. Switching to a document with different plug-ins updates the menu. A repeated update with an unchanged shape does not rebuild the menu, and the recent-files entries survive a rebuild.